The source no longer matches the project's current formatter settings. Files like the reset button widget and the caret blink tests show formatting drift, so running the formatter produces noise. Bring these files in line with the configured style so formatting checks pass and future changes stay clean.

ResetButton's constructor has an empty body split over two lines. In paintEvent, the drawPolygon call for the arrow head breaks its QPolygonF initialiser after the second point, with the third point on a continuation line. The current formatter configuration probably allows a longer line and puts empty function bodies in braces on one line, so both spots drift from its output. The fix is to run the configured formatter, not to hand-edit a style. That way the result matches what the check expects and no rule has to be guessed.

This is whitespace only. The three polygon points, the head size of stroke times 2.3, and the brush and pen setup all stay the same, so the drawing does not change. The same pass also re-wraps INSTANTIATE_TEST_SUITE_P in the caret blink tests. Other files probably need the same run. No new test is needed. The existing tests and a clean formatter check should both still pass.